Geometry input currently refuses any zero or negative radius or side, whatever the foundation type. For a pile cap or shaft top, a size of 0 is the normal case of a cap never sized, so valid pile and shaft inputs are rejected. Footings (half-space and stratum) should still refuse non-positive sizes.

READ_GEOMETRY now requires a > 0 and, for rectangular geometry, b > 0 for every foundation type. That is right for a footing on half-space or stratum, where a non-positive radius or side means there is no footing and is treated like unreadable data. For a pile cap or shaft top the size only matters when side layers are given, and 0 is what you get when the cap was never sized. So the check fires on ordinary pile input. I'll decide once whether this is a footing, meaning foundation_type is kHalf or stratum is set, and test the sizes through a small size_ok lambda that passes anything for non-footings. That keeps one read path and one ok flag instead of splitting the branches by type. read_number must still succeed for every type, so unreadable numbers are still refused.

The cap-size check now belongs to the deck check, which runs after the soil block. READ_SOIL has to record which foundation type the soil was given for (given_for) so that check has what it needs. I also still need to look at how the deck check uses given_for and side_cap. Tests should cover three things: a zero or negative radius or side is refused for half-space and stratum, a zero cap size is accepted for a pile without side layers, and unreadable numbers are refused for every type.